When the sprite picker opens in its custom number field, the field offers its current value, and typing a letter there just replaces that value instead of starting a sprite name search. Typing a name should find a sprite from the field just as it does from the grid.

Today EditText treats any printable key or Backspace pressed while the field still offers its text as taking the offer: a character replaces the text, and from then on it is the user's own text. So in PickSprite, when the cursor is on the field (row 3) and the user starts typing "slime", the letters go into the number field. The name search is only attempted for row < 3. I add a lettersLeave parameter to EditText. When it is set, and the field is still offered, a letter (a–z or A–Z) is not taken into the text. The text is redrawn without the highlight and the key is returned to the caller. Only the sprite picker passes true, so other callers keep their behaviour. I need to check that no other caller relies on default arguments here.

In PickSprite, a letter that comes back while offered is still set goes to TypeKey, next to the row < 3 case. Once a digit has taken the offer, letters stay in the field. Digits still edit the field, and a search that finds nothing leaves the cursor where it is. Tests should open the picker with CurrentSprite 0 and cover three cases: a name typed into the offered field, a name typed after a digit has taken the field, and an unknown name followed by a digit.